The desktop test fixture sometimes decides openbox is ready before it actually is, which makes the window-manager tests flaky. Readiness should be judged by a check that reflects the manager truly managing windows. It should fail cleanly with a bounded wait when that never happens.

Right now Desktop's start path launches openbox with --sm-disable, waits for the process to start, and then polls with QTest::qWaitFor until running xprop on the root window's _NET_SUPPORTING_WM_CHECK property returns output containing "window id". That only shows the property is set on the root. It probably doesn't confirm the referenced check window exists or that the manager is ready to handle clients, so tests can race. Putting a fuller check inline as more chained run() calls inside a lambda would get messy. I'd rather move it into a shell script under tests/support, wm-ready.sh, that does its own looping and exits 0 when ready.

The fixture runs that script in a QProcess with the fixture's environment(), which probably carries DISPLAY. It waits kEventuallyMs plus 5000 so the script's internal timeout runs out first. Success requires a normal exit with code 0, which also catches a crash or hang. The script still has to be written, and it needs the executable bit. The build has to define QUORRIL_SOURCE_DIR. A test should check that a client window is managed straight after setup.